Every netlink request in the discovery code, the route lookup and the neighbour dump alike, repeats the same send-then-receive loop by hand. The loop should live in one place on the netlink socket, so that callers supply only the parsing of replies and new queries stay short and consistent.

Today LookUpRoute and DumpOnce each call CNetlinkSocket::Send, return failure when it gives sequence 0, then loop on Receive into a local buffer. Each hands every datagram to its own parser with that sequence and the port id, and switches on the ENetlinkStep result, continuing on More. The loops differ only in the parser they call and in how they map the final step: DumpOnce also sets bInterrupted on Interrupted. I want a Transact member in the socket header that owns the send, the buffer and the receive loop. It takes the request and a std::function parser that receives data, length and the request's sequence number. It returns the first step that is not More, and Error when sending or receiving fails. Returning the step itself, not a bool, lets DumpOnce still tell Interrupted apart.

The callers shrink to a lambda that captures rows or route, nError and netlink.PortId(), plus a comparison with Done. A test should pin down three things. A multi-datagram answer keeps the parser called until Done. A failed send or a negative Receive gives Error without calling the parser. Interrupted reaches DumpOnce and sets bInterrupted.